The movie code keeps its own hand-rolled handle table: a raw slot array, a check counter, a live count, and a local helper that rebuilds a movie handle from a slot. The "for every open movie" operations (suspend all, resume all, reposition overlays) each walk that array and rebuild handles themselves. The movie table should use the same shared handle table as the other kinds (masks, network sockets), so that handle encoding, validation and iteration live in one place. Behaviour must stay the same, including the check values handed out and the 100-handle limit.

Today SuspendAllMovies, ResumeAllMovies and RepositionMovieOverlays each loop slot by slot over g_MovieState.table up to MOVIE_HANDLE_MAX, skip null entries, and where they need a handle they call the file-local MovieHandleOf. That helper ORs the slot with (check | 0x1800) << 16, which duplicates the encoding in OpenMovie's kMovieKindBits. MovieState is becoming a HandleTable<MovieRecord, HANDLE_KIND_MOVIE, MOVIE_HANDLE_MAX> member named movies, so table no longer exists and these loops have to change anyway. Rather than keep a private encoder that could drift from the shared one, I drop MovieHandleOf and iterate with ForEachHandleRecord. It probably yields each live record together with its handle, the same way the network shutdown uses it.

In ResumeAllMovies the body becomes a lambda, so the early `continue` turns into `return`. The logic and the writes to stopped, play_word and resume stay as they are. The null check disappears from the call sites because I expect the iterator to skip empty slots. I still need to confirm that in the handle table code. RepositionMovieOverlays keeps its theora/overlay filter and passes the handle it is given straight to PlaceMovieOverlay. The lambdas capture nothing, since g_MovieState is global. Slot order should be preserved if ForEachHandleRecord walks slots in order; I should confirm that too.

Elsewhere, OpenMovie moves to FirstFreeSlot, PlaceHandleRecord, TakeHandleCheck and HandleOfSlot. It takes the check only after a successful open, so a failed open leaves the counter where it was. GetMovieRecord becomes LookupHandle and DisposeMovie uses RemoveHandleRecord. MovieRecord::check becomes int. The tests must now reach movies.next_check and movies.live_count. The existing test for the handle count and check values should still pin down that handles keep their values, that the hundred-and-first open is refused, and that live_count returns to zero. A suspend/resume and overlay-reposition test over several movies would show that the new iteration hits every live movie with its right handle.